Selecting an account, reporting an account's sync status and saving an attachment all write files on the UI thread, inside a frame. On a slow disk or a large attachment the window can stall. These writes should happen in the background so frames keep flowing. Failures should still reach the user the same way: a status line for the active-account preference, a log warning for sync status, and the usual message for attachments. At exit, and in tests that read the files, pending writes must be finished before anything relies on them.

Today `persist_active_account` runs whenever the active account differs from `active_account_id_`, with a retry interval of `kActiveAccountRetry` after a failure. Inside a `state_.write`, it calls `persist_accounts` through `change_accounts`, and that goes on to `persist_account_change` under the accounts root. All of this is synchronous, and so is the logging and status-line handling that follows. `report_account_status` is a free function. It builds an `AccountSyncReporter` and calls `started()`, `succeeded()` and the rest directly, and those write there and then. The attachment saver writes the picked destination inside `poll`. Every one of these blocks the frame it runs in.

My plan is to hand these writes to one `base::FileWriter` owned by the app, keyed by the target path, and to keep a receiver for each outcome. For the active account, saving the whole account change is more than I need. Only the store's active pointer changes. So I add a helper that loads the `AccountStore` at the root, sets the active id and saves it. It refuses when the load failed, because writing over a store it could not read would erase its contents. I also pull the root lookup out of `persist_accounts` into an `accounts_root` helper, so the app can compute the path on the UI thread and capture only plain values in the job. For sync status, the reporter should produce a file description (`status_file`) that the background job writes. That makes `report_account_status` a member, because it needs `file_writer_` and somewhere to keep the receivers.

I allow one active-account write at a time. If the user picks again while a write is in flight, nothing new starts. On a later frame, once the outcome has been taken, the difference from `active_account_id_` is noticed again and written. The retry interval still applies after a failure. If there is no active id or no root, I record the choice as settled and write nothing. With no root, the old code also treated the save as a success.

Outcomes are taken each frame in `sync`, through a new `take_file_write_outcomes`. Status writes that came back are dropped from the pending list, and failures are logged with the account key as before. For the active account, a success sets `active_account_id_` and clears the error and the attempt time. A failure logs once per distinct error and puts the same "Selected account, but could not save that preference" status line. It also sets `needs_relayout_`, since this now happens outside the call that used to set the status. If a receiver yields nothing, the writer went away, and I report "the writer stopped".

Because answers arrive on their own schedule, `next_wakeup` has to keep scheduling ticks while any status write, the active-account write, or an attachment write is pending. Otherwise an idle window would never pick up the outcome. For exit and for tests, `finish_file_writes` flushes the writer and then takes the outcomes. The attachment saver's `poll` gets the writer passed in, and it needs a `busy()` that covers its in-flight write. Callers of the old free `report_account_status` need a look, because it is now a member.

Tests should pin down several things. After selecting an account and calling `finish_file_writes`, the store on disk names that account. A failing store produces the status line and is not retried within `kActiveAccountRetry`. A second selection made mid-write is eventually the one persisted. Sync status files appear after a flush.